The pending-robot preview in the interface lights its model with whatever animat lighting the frame last left in force. After a robot pass with dim groups or a strong ambient, the preview comes out darkened or tinted. The preview should always be lit by the interface's own set: full white groups and no ambient. Afterwards the frame's lighting must be exactly as it was, so later drawing is not disturbed.

The vertex shader reads file-level state. That state is gAnimatLight and gAnimatAmbient, the gPositiveRow and gNegativeRow tables, and the gSinRow and gCosRow pointers, which setupAnimatLight fills from a light block and a heading. No caller can park this state and get it back. So the preview either draws under the last pass's light or overwrites it for good. I plan to add three helpers. One copies every piece of that state into a plain value struct. One switches to the interface set by calling setupAnimatLight with no light block and heading 0, then zeroing the ambient. One copies a saved struct back. I copy the arrays and the two row pointers rather than re-running setupAnimatLight with stored arguments. The ambient is written outside setup, so re-running setup would not bring it back. A full snapshot restores exactly what was there. I am assuming that setupAnimatLight with a null block gives full white groups, as the interface set needs. I should check that.

The preview drawing code still needs a look so it can save, switch, draw and restore around the model. A test should do three things. First, record the model's vertex reds under the interface set. Second, set a dim frame with heading 40 and ambient 90, and check the preview draws the same reds. Third, check that light, ambient, the positive row and the sin row all match the frame's saved values afterwards. Then it restores the original state.